Building a long string piece by piece with += is much slower in our scripting language than it should be, and we have no way to see how far behind it is. The existing benchmarks only compare scripts against hand-written C++. I want a benchmark that appends many short formatted pieces to a string and measures the same program in Lua 5.4, so the two times come from one run and their ratio is meaningful. It should fail clearly, not silently, when lua5.4 is not installed.

Right now string + string in SQVM::arith copies both operands into a temporary std::string and passes it to str(). That goes through SQString::create, which hashes every byte of the result again and then looks it up in the string table. When a script grows a string by ten characters at a time, each append rehashes the whole prefix. The cost is quadratic in the final length, and the interned-string design makes this the hot path. The fix is for the hash to carry on from the left operand's stored hash over the right operand's bytes only. FNV's running state allows that. The table lookup then needs to compare against the two pieces without joining them first. This only holds if a concatenated string gets exactly the hash that SQString::create would give the same bytes. Otherwise interning breaks and equal strings stop matching, so tests should check that a built string equals and looks up the same as a literal.

For the benchmark, the script builds 600 strings. Each is made of 500 appends of format("%05d:%03d;", i, j), which is ten characters for every i and j in range. The total of s.len() is therefore 3000000. I check that value so a wrong result is never timed as a success. The Lua version runs the same loops through popen and prints its total, which I parse with strtol. That is why cstdlib is needed.

Because Lua runs as a child process, CPU time in our process would miss nearly all of its work. Both benchmarks therefore use UseRealTime. Lua's figure includes process startup, which is small next to three million appended bytes. If popen fails, the read fails, or the number is wrong, I call SkipWithError with a hint about scripts/install_deps.sh and break instead of spinning.